For the commands that follow the Linux I2C tools, the words after the command's name should belong to that command, word for word. Today the program's own parser can still take some of them. A word like -y, or one that looks like one of the program's options, may be read as the program's option instead of reaching the command. A command's --help also does not show that command's own usage. Every word after such a command's name should reach it unchanged. A lone --help there should print the command's usage on standard output and exit successfully. check and recover should keep taking the program's options after their names.

Today AddCommandLine gives each I2C-tools command a CLI11 subcommand with prefix_command and allow_extras, and its callback copies remaining() into invocation.words. check and recover use fallthrough instead. The trouble is that CLI11 still sees every word after the command's name during the parse. The subcommand's own help flag, and possibly options that match the program's, can be consumed before remaining() is read, so the command probably does not get its line word for word. I don't think more subcommand settings can fix this reliably. The cleaner approach is to decide, before CLI11 runs, where the program's words end. I'll add a scan that copies everything after the command's name into words and returns how many argv entries the parser should get.

The scan walks argv from index 1. A literal "--" means there is no command to split, so it returns argc. Words that start with '-' are skipped. For a long option written without "=", it looks the option up with get_option_no_throw and also skips the next word if the option takes a value. That way `--port X i2cget` doesn't treat X as the command. Short options aren't looked up, so a short option's value is read as a plain word. The scan then returns argc unless that value is a command's name, and that case still needs a look. The first plain word decides the split. If it is not a known row, or it is check or recover, the scan returns argc and everything parses as before. Otherwise the words after it are taken, and the count includes the command's name, so the subcommand still matches. Its callback, now the same for every row, sets invocation.command.

Because --help no longer reaches CLI11 for these commands, Prepare has to handle a words list of exactly "--help". It returns row->usage in a new out field on Prepared with kExitOk, and Run writes out before err when the run is settled. Every caller that parses needs the scan first: the two mains and the test's Parse helper. Tests should check that -y and --help after a tool command land in words, that a long option's value before the command is skipped, that check and recover behave as before, and that a lone --help prints usage on standard output with exit 0.